The label widget's public header exposes the whole Label record: its device context, face bitmap, owned text buffer, sizes and position. Callers can read and depend on these internals, so the record cannot change without touching them. Callers should see an opaque label and get only its window.

Right now the header defines Label in full, with a hand-managed WCHAR* text that copyText allocates and that freeLabel and setText release with delete[]. Code outside the implementation, including the tests, reads fields directly, for example label->window. I'll reduce the public header to a forward declaration and a small accessor that returns the window. The record moves to a private header that only the implementation and the tests include; the tests still need the face and size. Since the record is now private, I'll store the text as a std::u16string and drop textLength and copyText. The header then no longer needs <cstdint>.

setText must still handle being given the label's own text, so it builds the copy before replacing the string. createLabel stops setting x and y. Whether anything else reads those fields still needs a look. Any other callers that use label->window must switch to the accessor. The tests should pin down three things. Destroying the label's window or its parent releases its GDI objects. It also frees the Label block itself. Calling setText with the label's own c_str() keeps the text and gives the antialiased width.